Values the program puts into the script-specific store are all placed into pages as raw HTML, even when they are copies of request values, cookies or stored visitor data. Visitor markup then reaches the page unescaped. Each script value should remember whether it came from the engine or a visitor, and visitor ones should be escaped like request values.

Today SetValue searches the script-specific, GET and POST stores in that order and overwrites the n-th occurrence of the name. If there is none, it appends the text to m_scriptValues. Nothing records where the text came from. GET and POST values are known to be visitor input, but a script value could hold anything, and page filling cannot tell the two apart. I plan to keep the origin in each CArray item's existing flag field rather than add a separate visitor store. A separate store would change how lookups search and would break callers. SetValue gets an Origin parameter defaulting to kEngine, so current callers keep their behaviour.

The flag has to be written on overwrite as well as on append, so a stale visitor mark cannot survive a later engine write. SetScriptValue follows the same rule and targets the first occurrence. IsVisitorValue answers true for any store other than m_scriptValues. Because of that, flags written into GET or POST items have no effect. The ReplaceValues caller uses this check to choose between the escaped and the raw literal. Tests should pin down three things: a default-origin script value is not visitor, a kVisitor one is, and a GET value always is.